The starter-list open dialog only lists Excel files at first, in English, so an operator with an ODS or CSV list has to switch filters before the file shows. The dialog should open on every format the import reads, and its labels should be in German like the rest of the interface.

Right now StarterListOpenDialog sets three filters: "MS Excel file (*.xls *.xlsx)", "OpenDocument (*.ods)" and "CSV (*.csv)". FilterIndex is 1, so the dialog opens on Excel only, even though the reader also takes .ods and .csv. The labels are also English in an otherwise German program. I could open on a different index, but no single-format filter covers all the lists. I'll put a combined first entry, "Alle Starterlisten", holding all four patterns. The existing entries stay after it to narrow the choice, relabelled in German. FilterIndex stays 1 and DefaultExt stays "xls", so the dialog now opens on the combined filter.

Every existing entry moves up one place. The CSV filter was index 3 and is now 4, so anything that answers the dialog by index has to follow. The dialogFilters test has to compare the new list of four strings. Its prepared answer for the CSV file has to use index 4. After that, the test should confirm that the list still imports and gives nine grid rows.